The test program's runs currently write remembered settings, such as the last folders of file dialogs and editor options, into the real user's settings locations. Tests should keep such state in test-only locations so that running them never alters or reads a developer's actual settings.

The test main sets the offscreen platform, creates the QApplication, names the application "NoxControlTest", starts the UI dispatcher and installs scripted dialogs. Nothing there keeps settings away from the real user's locations, though. Tests that drive file dialogs, and probably the new fault and recording tests that give a file name to save a recording under, make the program remember folders and editor options. Those values land wherever QStandardPaths points, which is the developer's own profile. That leaks state between test runs and into the user's real settings. I will call QStandardPaths::setTestModeEnabled(true) right after the application name is set, before the dispatcher or any test touches settings.

I prefer this to redirecting through environment variables or a temporary home, because Qt's test mode is built for this and works the same on every platform. I still need to check whether any settings object is built before this point, since that one would keep the real path. A test should save a dialog folder and then check that the stored location is under the test-mode path.